Reading a REG_DWORD value as a string gives "0" whenever the stored data is shorter than four bytes. A short DWORD should still read as its number, taken little-endian, with the missing high bytes as zero. Callers should see the value the registry holds.

In RegQueryStringValue, the DWORD branch asks ReadValue for up to 4 bytes. It builds the number only when the read succeeds and data.size() is exactly 4. If the value holds fewer bytes, which the registry allows for a REG_DWORD, value keeps its starting 0. DecimalText then prints "0" and the bytes that are there are lost. I will accept any size up to 4 and place each byte at its little-endian position in a uint32 that starts at 0, then cast it to int32. An empty value still gives 0. Doing the work in a uint32 keeps the shift into the top byte free of sign trouble, which is also why the current code casts data[3] first.

Tests should check a 4-byte value, including one with the high bit set so it prints negative. They should check that a 1-, 2- and 3-byte value each reads as its little-endian number, and that an empty value reads as "0".